On high-DPI screens, glyph buttons show blocky pictures. At 150% or 200% the button's image is the 16-pixel glyph stretched up, so every original pixel becomes a square block with jagged edges, while everything around it scales cleanly. The glyph should be drawn at the window's actual DPI: its image list should hold icons whose size is 16 scaled by the DPI, rendered at that size so edges stay smooth. When a window moves to a monitor with a different DPI, the glyph should be redrawn at the new size. Add a test that checks this.

Today MakeGlyphIcon takes only a name. It always builds a 16 x 16 bitmap, sampling each layer's Inside test four by four per pixel in the 16-unit design space, and returns that icon. TWin32Renderer::ApplyButton hands this fixed-size icon to the button. At any DPI above 96 the system then scales those 16 pixels up, which is where the blocks come from. Nothing about the glyph depends on DPI. OnDpiChanged does reset IconSource so image controls redraw, but it never touches a button's glyph.

The shapes are vector layers designed on a 16 x 16 grid, so I can render them at any size directly. I'll add a size parameter and keep the supersampling loop, mapping each sample point back into design space by a factor of 16 divided by size. That gives real anti-aliased edges at 24 or 32 pixels. Upscaling the finished 16-pixel bitmap with a smoother filter would only blur it, so sampling the shapes is the right fix. A size of zero or below returns nullptr, the same as an unknown glyph. Pixel indexing moves to size_t so the larger buffers don't overflow.

ApplyButton then asks for S(16), the renderer's DPI-scaled 16. On a DPI change the cached glyph must also be dropped. ApplyButton probably skips work when the glyph name hasn't changed, so in OnDpiChanged I set a non-empty Glyph to a one-character NUL string. That value can't match any real name, so the following Apply rebuilds the icon. I only do this when a glyph is present, so buttons without one stay as they are.

The test runs at 96, 144 and 192. It sends WM_DPICHANGED when the DPI isn't 96, reads the button's image list through BCM_GETIMAGELIST, and expects the icon size to be MulDiv(16, dpi, 96) in both directions. That pins the size, but not how the picture was made. So the test also draws the icon onto white in a 32-bit DIB section. At an integer scale of 2 or more, it requires at least one aligned scale x scale block that is not a single colour, which would be impossible for a pixel-doubled picture. At 144 the integer scale is 1, so that check doesn't apply and the size check carries it. The test also requires more than an eighth of the pixels to be non-white, so an empty icon can't pass the smoothness check by accident.

The test uses form->btnGo from TLookForm, so that form's button presumably has a glyph set; that is worth confirming. Any other callers of MakeGlyphIcon need the new argument, and I still need to check for them.